The quest test fixture builds its quest catalogue from a small description struct that is named `QuestSpec`. That name is likely to collide with, or be mistaken for, a quest type elsewhere in the project, which makes the tests harder to read and may break the build once both names are visible together. The fixture's helper type should get a distinct name so it cannot be confused with project code. The `makeQuest` and `useQuests` helpers must keep building exactly the same quest records, and every existing test must behave as before.

Today the fixture declares a plain struct `QuestSpec` holding id, group, objectives and reward fields. `makeQuest` turns one of these into a `Dictionary`: questId, questGroup, unlockLevel, a "Quest N" title, a fixed description, the objectives array, rewardXp, rewardCoins, rewardDiamonds, rewardItem and skipPrice. It then wraps that in a `QuestObject`. `useQuests` takes an initializer list of these structs, builds a `RecordList<QuestObject>`, passes it to `GameProfile::get().setQuests`, and resets `state->questBook`. The trouble is only the name. A test-local `QuestSpec` probably clashes with, or reads like, a quest type in the project's own code, so readers cannot tell fixture data from project types. It could also become an outright redefinition if a header that declares one is included.

I'm renaming the struct to a name nothing else uses, and renaming the `makeQuest` parameter and the loop variable in `useQuests` to match. Wrapping the struct in a namespace would also avoid a clash, but it would still leave two types with the same name for a reader to tell apart. `ObjectiveSpec` keeps its name. The `specs` parameter of `useQuests` can stay as it is, since it is local and harmless. The dictionary keys and values stay the same, so the quests the tests see do not change.

Any test body in this file that spells the old struct name explicitly needs the new name too. Most calls probably pass brace-initialised lists straight to `useQuests`, and those need no edit. I still need to search the file for explicit uses. No new test is needed. The check is that the file compiles next to the project headers and that the existing quest tests pass unchanged, showing the records built are the same as before.